The GPU capability flags and draw statistics live as separate loose globals in the global namespace. That makes them hard to reset between tests, and it clutters the global scope. Gather this state in one place, put the GPU and mesh code in a project namespace, and give tests a way to restore the start values.

Today the mesh drawing file decides whether to draw from buffer objects by checking the global BufferObjectsSupported and the mesh's UseClientArrays. TMesh::FreeData checks the same flag before it deletes the vertex and index buffers. Those flags and RenderStats sit as free globals in the GPU header. The header is moving its declarations into a kx namespace and folding the three flags and the stats into one state object that can be reset as a whole. This file therefore has to read the flag through that object and wrap its own definitions, DrawMesh included, in the same namespace. If it did not, DrawMesh would be declared in one namespace and defined in another.

I could keep the old global names as aliases. That would leave two spellings of the same state, so every reader moves to the new one instead. Other files need the same treatment: the mesh data file goes into the namespace, and the tests pull it in with using-directives and read the flags through the state object. The anonymous helper namespace now nests inside kx, which works fine. The tests should keep pinning that small meshes draw from memory with no glBindBufferARB calls, and that regenerating or destroying a mesh deletes its buffers when buffer objects are supported.